Several benchmarks each carry their own copy of the code that builds a busy machine's TCP table: the same hosts, services and processes, with some connections waiting to close. The copies differ only slightly in signature. They should share one definition so the scenarios stay identical across benchmarks and a change happens in one place.

Today a keystroke benchmark has a BusyTable(rows, changeEvery, changed). A page benchmark has BusyTable(changed) that reads its own kConnections and kChangeEvery. A highlight benchmark has Connections(phase). All three build the same rows. The local address is 10.0.0.5, the remote addresses come from 93.x.y.z, the local port is 32768 plus n mod 28000, the remote port is 443 or 80, and the owner is one of fifty processes. Every changeEvery-th row, the one where i % changeEvery == 1, goes to TIME_WAIT when the changed flag is set. The highlight version's phase flag means the same thing. I'll put the most general form into the shared bench header, the one that already holds DocumentationAddress and the machine helpers. It will be an inline function that takes rows and changeEvery explicitly, because the benchmarks use different constants.

One edge case matters: the keystroke copy guards changeEvery > 0 and the others don't. I'll keep the guard, so zero means nothing changes instead of a modulo by zero. Each benchmark then includes the header, drops its local copy, and calls bench::BusyTable with its own constants. The rows should come out the same as before, so a check can compare a few fields, such as the state of row 1 and row 0, with and without the changed flag.